The settings file keeps the stored credentials, including the scrambled password. When the tool creates that file, either on a first start or when a save finds it was deleted, the file simply takes the permissions inherited from its folder. On a shared or public folder, that lets other accounts read it. The file the tool creates should be open only to its user, SYSTEM and Administrators. An existing file should keep the permissions it already has. Separately, memory that held these values should not keep the credential bytes after it is released.

Today every file the store touches goes through OpenShared. That helper calls CreateFileW with a null security-attributes pointer. The path is the same for opening an existing file and for creating one: Save uses CREATE_NEW for a pending name, and PrefsCreate uses CREATE_ALWAYS. With no descriptor, a newly made file gets whatever entries its folder passes down. The application writes the domain, admin name and scrambled password into this file, so the folder alone decides who can read them.

I want the two creating paths to pass an explicit descriptor, and the opening path to stay as it is. I'll add a small CreateForWriting wrapper around CreatePrivateFile from runtime/private_file.h. It keeps the same GENERIC_READ | GENERIC_WRITE access and FILE_SHARE_READ sharing, and returns null on INVALID_HANDLE_VALUE just as OpenShared does, so callers don't change. I'm deliberately not rewriting the DACL of a file that already exists. That file was placed by someone, and its permissions are theirs to choose, so the comment states that an existing file keeps what it has. The CREATE_NEW reasoning in Save stays: replacing a file that was never read would still lose keys.

The second part is what stays in memory. Values pass through Utf8Of on their way into the store, the password among them. Right now its destructor frees a heap block as-is and leaves the inline small_ buffer untouched. I'll zero small_ up to size_ when it was used. Otherwise the heap block goes to RuntimeFreeWiped, which zeroes the whole allocation before freeing it and ignores null, so a failed allocation is still fine. The whole-file buffer in Save holds every value, so it gets the wiped free. So does the read buffer in LoadOpenFile on the ReadFile failure path. The plain RuntimeFree of pendingName stays, since it is only a path.

Other places have to follow, or wiping here means little. Released line texts and the content text should be wiped. The Latin-1 widening in the text adoption step used a realloc, which can move the block and free the old copy without clearing it. It needs to become an allocate, copy, wipe and free. The ROT47 scratch buffer held the answer first in clear and then scrambled, so it needs clearing after each use. Its result should stay a secret Text when the input was one. The runtime needs RuntimeFreeWiped on both platforms: HeapSize plus SecureZeroMemory on Windows, and explicit_bzero on the other side, so the zeroing isn't dropped as a dead store.

One edge case is that HeapSize can fail and return -1. In that case I skip the zeroing rather than guess a size, and still free the block.

The test should run the real executable and cancel all three prompts so the first start creates the file. It then reads the file's DACL back and requires an allow entry for the current user, and no allow entry for anyone other than that user, SYSTEM and Administrators. It should also delete the file, trigger a save, and check the recreated file the same way. Under Wine only what maps to Unix permissions survives, so the test checks what it reads back rather than comparing a literal descriptor. The wiping itself is hard to observe from outside, so I'd rely on review there.